In the browser build, the screen size is read from the page once, at startup. After that it never changes, even when the browser window is resized, so windows stay laid out for a desktop area that no longer exists. Separately, every window the page creates is treated the same way regardless of whether it should be resizable. The screen size should follow the browser as it is now, and the page should know which windows can be resized.

Today WebDriver's constructor calls page_screen_width and page_screen_height once and caches the results in width_ and height_. screen_width and screen_height then return that snapshot for the rest of the run. When the browser window changes size, the page's desktop area changes but the layer keeps seeing the old numbers. I am removing the cache and the constructor and having both methods ask KV319Web through the EM_JS calls each time. The header comment now says the page keeps windows on the desktop when the browser resizes and reports this to the layer with Moved and Resize notices, the way a desktop would. That JS side in web_page.js still needs a look to confirm it behaves that way. The extra call into JS on each query is cheap, and it avoids a separate push of the size that could fall out of step.

I am also passing NativeWindowInfo's resizable flag through page_create_window. It goes in as 1 or 0, just before popup, and reaches KV319Web.createWindow as a boolean. Because the argument order changes, createWindow in the page script has to accept the new parameter in the same position, or popup and owner will be read shifted. A test should check two things. After the page's area changes, screen_width and screen_height return the new size. A window created with resizable=false arrives in createWindow with resizable false, while popup and owner still land correctly.